When a run fails partway (a step or the world fails), the movie being recorded is still finished and written out, so a truncated file appears or replaces a good one. A failed run should leave no movie file behind, and no failure should be reported for it.

Today the worker in MovieWriter::work() drains the queue and then calls m_sink->close(!hasFailed()). So unless writing itself failed, the sink is told the movie is complete, and ffmpeg finalizes the file. The writer has no way to hear that the run around it failed. The fix is to let the writer be abandoned. That means setting an m_abandoned flag and clearing m_queue under m_mutex, so unwritten frames are dropped. Then finish() joins the thread. If m_finished is already set, abandoning does nothing. In work() I read m_failed and m_abandoned together under the same lock, and pass close(false) when either is set. I avoid hasFailed() alone because it cannot see the abandon flag, and reading both in one locked step keeps them consistent.

A frame already taken off the queue may still be written. That is fine, because the sink is then closed as incomplete, and per the header comment ffmpeg's partial file is removed. The other pieces still need wiring. MovieRecorder needs an abandon() that does not emit failed(). RunMedia's destructor should abandon every recorder and clear the interrupt-removal registration. A test should check that abandoning mid-recording leaves no movie file and does not replace an existing one. It should also check that finish() afterwards answers "" when nothing failed, and that abandon after finish does nothing.